A recipe definition read from JSON, a data file or the command line should be refused when its header to remove starts with a blank, which the recipe text cannot hold as written. When an action value is rejected, the message should name the JSON field in parentheses, e.g. "(forwardAddresses)", so the user can tell which key to fix.

Right now Validate keeps its own copies of the action checks, such as CheckForwardAddresses, LineEndingInBackslash, IsSize and TakesMessage, inline in the definition file. Their messages speak in page terms: a bad forward address gives "the forward address … is not a plain address", and nothing in it names the JSON key. I want one set of action rules shared with the wizard pages, so these helpers move out to the shared action-check and value-rule code that Validate includes. A rejection then uses the shared wording and adds the JSON field name in parentheses, instead of Validate writing its own messages that can drift from what the pages enforce.

The data-driven rejection test matches on a fragment of the problem text, so the forward-address row has to expect "(forwardAddresses)". I also add a row with a type 3 action whose headerToRemove is " X-Loop", followed by a type 9 action. It should fail with "(headerToRemove)", which shows the leading blank is caught and the error points at that field rather than at a later action. The remaining rows, such as the line break in customMailbox and the empty actions list, keep their expected fragments and still need to pass.